Script files are saved and loaded with their own file handling, apart from how pictures, SVG exports and PDFs are handled. The checks and messages therefore differ from the rest of the program. A script path that points at a pipe, a device or a folder is not clearly refused. Failures also do not always name the file. Saving and loading scripts should follow the same rules and wording as the other user files. When a script's contents cannot be parsed, the message should say which file could not be used.

SaveStringGrid currently opens a QSaveFile, writes the bytes from ScriptFileBytes, and commits. On any failure it throws ScriptFileError with a message it builds itself. LoadStringGrid checks QFileInfo::isFile, opens a QFile, and compares size() against kMaxScriptFileBytes. It then reads up to one byte past that limit, checks the error state, and parses the result. This duplicates what the shared platform file helpers now do for pictures, SVG and PDF output: WriteFileAtomically and ReadSmallFile, which throw platform::FileError. Keeping a private copy means script files miss whatever those helpers refuse, such as pipes and devices, and they use different wording.

So I replace both bodies with calls to the shared helpers and translate platform::FileError into ScriptFileError. Callers keep catching the one error type they already know, so I don't have to touch them. I pass e.what() through unchanged, because the helper's message already names the path. For loading I also catch the ScriptFileError that ParseScriptFile throws. I rethrow it with a prefix saying the quoted file name "cannot be used", because a parse error alone doesn't say which file it was about. An exception thrown from a catch clause leaves the whole try statement, so the rethrown FileError translation is not caught a second time by the parse-error clause. The QFile, QFileInfo and QSaveFile includes go away in favour of platform/files.h.

Tests should check several things. Saving over an existing script and failing must leave the old file as it was. Loading a missing file, a pipe or an oversized file must give a ScriptFileError carrying the helper's message. A malformed script must produce a message that starts by naming the file and still carries the parser's reason. Existing tests probably compare the old wording exactly, so they still need a look.